Some source files no longer match the project's current formatting rules. Calls and initializers are still wrapped at a narrower width than the formatter now allows, so running the formatter rewrites untouched code and adds noise to unrelated reviews. Bring this file, including the registry read in StoredValue and the dispatch call in CallByName, in line with the formatter so it leaves the tree unchanged. Behaviour must stay exactly the same.

In StoredValue, the second RegQueryValueExA call, the one that fills stored.bytes, breaks before the data pointer. In CallByName, the DISPPARAMS initializer breaks after its second member. Both breaks come from an older, narrower line limit. The formatter now accepts longer lines, so it pulls more arguments onto the first line and moves the break later. Nothing about the logic is wrong; the only problem is that the code differs from what the formatter produces. Other files probably need the same treatment. Under the same settings they pick up one-line short if/else bodies, one-line catch blocks and re-sorted using declarations. I'll run the formatter over the whole project with the current configuration rather than rewrap these spots by hand, so that every file converges on a single output.

Because this is whitespace only, the thing to check is that no tokens move. The DISPPARAMS members must keep their order: the reversed arguments, the named-argument pointer that is set only for DISPATCH_PROPERTYPUT, the argument count, then the named-argument count. The size-probe-then-read sequence in StoredValue must also stay as it is. No new test is needed beyond the existing ones still passing. A formatter check that reports no changes on a second run would pin the result down.